The list and sort tests are split into many small cases that each check one aspect of the same unit. A cursor walk, cursor-preserving insertion and removal, growth, and clearing or messages all live in separate cases, and so do the two halves of the sort checks. I'd like these grouped into fewer, broader cases: one for growth, clearing and messages, one for the cursor with insertion and removal, and one for the sorts. Every existing assertion should stay as it is, so the suite reads as a few coherent scenarios and coverage does not change.

Today four of the static list's cases split these checks. The first checks growth by step and the timing of a large append into `big`. The second walks the cursor both ways and runs the table of `static_back`/`static_forward` moves. The third checks that insertion and removal keep the cursor on its item, using `l`, `grown` and `r`. The fourth builds a fresh `text_list l` to check `static_clear_dealloc`, the messages, and a list that cannot grow. The sort side has the same pattern: exchange at any alignment in one case, and both sorts' correctness and comparison counts in another. Each case repeats its own fixtures, even though these are really two or three scenarios about one container and one sorter.

I will merge them. Growth and clearing/messages become one case, cursor walking and insertion/removal become another, and the exchange and sort checks become a third. The doc comment above the sort case turns into an inline comment at the point where that part begins. The plain approach would be to paste the bodies together, but the fixture names collide. The insertion section and the cursor-walk section both declare an `l`, as do the growth and clearing sections, so I have to either rename or reuse.

In the growth-and-clearing case, I reuse `l` instead of declaring a second list. When the growth loop finishes, `l` still holds its appended items with room for 10, and the clearing part expected an empty list set up with step 3. So I call `static_clear(&l.list)` before `static_setup(&l.list, 3)`. Whether `static_setup` on a list that already has a buffer frees it or leaks it still needs a look. If it leaks, LeakSanitizer will complain, and the clear may need to be a dealloc-style reset. The closing expectations, including the captured allocation-error messages and `l.texts()` being "P", should hold unchanged once the list starts empty.

In the cursor case, the removal part used a fresh `r({P, Q, R})`. I reuse `l` here instead. After the walk and the move table, `l` still holds P, Q, R, because moves only touch the cursor. The last row of the table leaves the cursor at -1. The removal steps start with `static_get_num(&l.list, 1)`, which sets the cursor explicitly, so the earlier position does not leak into the result. The insertion fixture `{"A", "B"}` gets a distinct name, `ab`, so it does not shadow or clash with `l`. `grown` keeps its name. The comment "Insertion and removal keep the cursor on its item" keeps the old case title visible as a section marker.

Merging has an edge I should keep in mind. An `ASSERT_EQ` failure now aborts the rest of a larger case. A break in the `grown` loop therefore hides the removal checks, and the large-append assert hides the clearing checks. That is acceptable because those asserts guard loops whose failure would cascade anyway. I also keep `big` where it is. Its timing check against two seconds still brackets only the big append, so the clear and setup work on `l` does not count against it.

The test contract stays the same: "1PQR2RQP" for the walk, -5 for an empty list, each move row's result and cursor, "(none)|X|C|A|Y|B|E|Z" and "9|8|7|6|5|4|3|2|1|0|end", the removal sequence ending in "P0", and the clearing and message expectations. The same consolidation is going on in the channel and host-lookup tests, so I will keep the naming style consistent with those: each case title lists the behaviours it covers.